The class book record types still use Czech, Delphi-style names. Examples are TTridniKnihaPrehledRec, TTridniKnihaDnesVyucujiRec, TTridniKnihaTemaRec and TTridniKnihaZaznamRec, with F-prefixed fields, capitalised methods like Clear, Assign and Duplicate, and Get/Set accessors such as PKTridniKniha or SetPoradi. Readers who don't know Czech can't tell what a field holds, and the style differs from the rest of the Qt/C++ code.

The types, fields and methods should get English names in the project's Qt style. Behaviour must stay exactly the same. The server column names and method names must stay as they are, because the server still expects them.

The header declares four record types for class book entries. One is a day-overview entry with public F-prefixed fields. Another is a teacher's-day entry that derives from it and adds a pupil group key, a class key and a date. The third is a topic with a date and text. The last is a full history entry with private fields behind Get/Set pairs. All of them use Pascal-style names: T-prefixed Czech class names, F-prefixed members, capitalised methods and A-prefixed parameters. Nothing is broken. The problem is readability and consistency. A name like FPKKlasSkupina or FZapisnik tells a non-Czech reader nothing, and the capitalised methods clash with Qt's lowerCamelCase.

I plan a pure rename. The class names become ClassBookEntry, TodayLesson, Topic and ClassBookLesson. Members take the m_ prefix with English meanings: m_classBookKey for PKTridniKniha, m_lessonKey for PKHodina, m_subjectKey, m_teacherKey, m_order for Poradi, m_topic, m_teaching for Vyuka, m_note, m_notebook for Zapisnik, m_gradingGroupKey for PKKlasSkupina, m_groupKey for PKSkupina, m_classKey, m_date and m_action for Akce. The methods become clear, assign and duplicate. The string helpers become orderStr, teachingStr, dateStr and actionStr, with GetPoradiStr and GetVyukaStr losing their Get prefix. The getters start with a lower-case letter, and the setters follow the setX pattern. I use one English term for each concept across all four classes, so the same Czech field maps to the same name in the overview entry, the history entry and the query records.

One option is to keep the old names as deprecated aliases and migrate callers gradually. I don't think that pays off. These types are internal, and the related query records such as DayOverviewQuery and TodayLessonsQuery, their readers and the describe helpers in the tests are being renamed at the same time. Aliases would leave two vocabularies in place. I'm also keeping the layout as it is: public fields on the overview entry, accessors on the history entry, and the protected copy operations on ClassBookEntry that steer copying through assign and duplicate. Changing any of that would be a behavioural refactor on top of the rename.

The server-facing strings must not change. Column names like PK_ZAZNAM, PK_HODINA, TEMA and ZAPISNIK, and the method names such as TRIDNI_KNIHA_PREHLED_DEN and DNES_VYUCUJI, are the wire contract. In the reading code only the C++ side of each assignment is renamed, and the literal keys stay. Identifiers like the ZAZNAMY constant can get English names while keeping their Czech values. Comments that mention old identifiers, such as the one about InitData or PKTridniKniha, need updating so they don't point at names that no longer exist.

Other things have to change with this. The implementation file with clear, assign, duplicate and the Str helpers must be renamed to match. The same goes for the query records, for every UI or model code that touches these fields, and for the tests. I still need to search the project for the remaining uses of the old names. The compiler will catch most of them, but text in comments and strings won't be caught.

The tests should confirm that nothing changed apart from the names. The describe helpers join the fields in declaration order, so the expected strings for a read row, for assign and duplicate copies, and for clear stay exactly as before. Beyond that, the tests should check that orderStr gives "12." for 12 and an empty string for 0, and that dateStr is empty for no date. They should also check that assign on ClassBookEntry returns false for a null source without copying anything, and that assign on ClassBookLesson returns false and leaves the record cleared.